When the camera looks straight into the sun, the two sun glare pieces are drawn without regard to the glare post pass, screenshots or mirror rendering. Piece 0 should only be drawn when the glare post pass is off and the frame is not a screenshot, because otherwise the post pass already produces that glare. Piece 1 should always be drawn in the normal view. The mirrored image should show only piece 0. Depth testing must be back on once the glare has been drawn. This avoids doubled glare and wrong glare in reflections.

The sun glare is drawn from world.weather->glare inside world::DrawEffects, which takes the world and a screenshot flag. It probably treats both glare entries the same way and never consults settings.glare or the graphics state's mirror mode. When the glare post pass is enabled, piece 0 would then stack on top of what that pass already renders. In mirror rendering both pieces would probably be drawn, although the reflection should only carry the base piece. I still need to check exactly where the sun-glare branch sits and how it toggles depth testing.

My plan is to decide per piece index inside that branch. Piece 0 is drawn when mirror mode is on, or when the glare post pass is off and this is not a screenshot. Piece 1 is drawn only when mirror mode is off. I prefer this to a new effect type or flag for each glare entry, because the existing glare array already encodes the roles by position. The branch also turns depth testing off for the sprites. It has to turn it back on on every path, including the case where a piece is skipped, so the rest of the frame is not left without depth testing.

The test gives piece 0 a red additive texture and piece 1 a green one, both centred sprites of size 384, and puts the sun straight ahead with SetLightEntry and PrepareFrameEnvironment. It checks the centre pixel in four cases. With no pass, no screenshot and no mirror, both colours appear. With the glare pass on, only green appears. A screenshot alone also shows only green. Mirror mode shows only red. After each case it asserts that kRenderDepthTest is set again. At the end it resets the glare objects and releases the red texture so later tests start clean.